Reading a race folder with a very large number of files is slower than it needs to be. Every file is opened by its full path, so the kernel walks every folder of that path again for each file. For a folder of a hundred thousand races, that repeated lookup is a real cost. I want each file found by its name within the already opened folder, while reading behaves exactly as before.

Today readFileBytes turns the path into bytes, checks it with stat or lstat unless the kind is already known to be regular, and then opens it with ::open. Both calls resolve the full path from the start. The folder reader calls it once per listed file that is not special through folder.filePath, so the lookup of every parent folder repeats for each file. My plan is to split the body into a function that takes a folder descriptor and a name, and to use fstatat and openat in it. AT_SYMLINK_NOFOLLOW stands in for lstat, and the O_NOFOLLOW and ELOOP handling stays as it is. readFileBytes then becomes a thin wrapper that passes AT_FDCWD, so existing callers see no change.

This is better than caching paths or changing the working folder. The descriptor approach is local and safe to use across threads, and an absolute name ignores the folder anyway. In readInOrder I will open the folder once with O_DIRECTORY and close it in a small RAII holder. Names starting with '/', or a folder that fails to open, fall back to the path-based read. A test should check that reading a folder gives the same results as reading each file separately.